The PageState test that checks the perks, records and campaign fields requires the generated script to end right after "confirmNewCampaign". A new field after that key is wanted in the state payload, so the test should check the known prefix and allow further content.

The test builds an expected string for the serialized page state, from the records and campaign flags through "confirmNewCampaign":false, and closes it with "});". It then compares script.substr(from) against that string. This is an exact match on the whole tail of the script. Any field added after confirmNewCampaign, or any change to how the call closes, breaks the assertion even when the fields under test are correct. Because of the state payload change in other files, that tail will not be "});" any more.

I keep the expected text up to "confirmNewCampaign":false, and end it with a comma rather than the closing braces. Then I compare only expected.size() characters from `from`. The trailing comma still checks that confirmNewCampaign has the value false and not something longer. Writing the new field into this test would tie it to details it does not care about. Other tests in the file that match the full tail of the script probably need the same change, and the new field probably deserves a test of its own.